Saving map pictures as PNG is slow. The writer streams every row through libpng's zlib and tries filters row by row, and on the large pictures a map export produces this takes far longer than it should, for files no smaller than they could be. I want PNG saving to be much quicker at the same or smaller size. The current behaviour must not be lost: very large pictures have to keep saving without needing much extra memory, and the present writer should stay reachable as the yardstick the faster one is measured against. Palette pictures must still come out as indexed files.

Today savePng in this file does everything through libpng. It builds a row-pointer array and, when the picture's palette holds every pixel, writes an indexed file. Otherwise it writes RGB rows and leaves filtering and deflate to libpng's streamed writer. The helper paletteIndices decides the indexed case. It looks each pixel up in a map built from the palette, walking the palette backwards so that the first of several equal entries wins, and it returns empty when the palette is missing, has more than 256 entries, or lacks some pixel's colour. The slow part is libpng's streamed zlib combined with its per-row filter trial.

I plan to put a new writer in its own file. It filters rows itself and deflates all the image data in one libdeflate call, falling back to libpng when a filtered copy of the picture would cost too much memory. The clean way to do that is to keep the existing code whole under a new name, savePngStreamed, and let the new savePng call it. Rewriting this function in place would lose the reference to compare against and the low-memory path. So this file only loses its savePng name and keeps its body.

The new writer must build the same palette indices, so the helper can no longer sit in the anonymous namespace. I will move it below decodePng, rename it pngPaletteIndices and declare it in the header next to both writers. Its behaviour stays exactly as it is: the first equal entry wins, and it returns empty above 256 colours or on any pixel not in the palette. Both writers then agree on when a file comes out indexed. The header also needs savePngStreamed declared, with the same default root as savePng.

The tests should run both writers over every filter setting and several levels, including level 1, and check each file with pngcheck and ImageMagick against our pixels. They should also cover a one-pixel-wide image, where every sample's left neighbour falls outside the row, which is the edge a hand-written Sub, Average or Paeth filter can get wrong. The existing indexed-palette test should keep passing through savePng.